The simulated DC's fault switches cannot make it refuse a code write at an arbitrary unit, leave one command (or one command at one unit) unanswered, or store the header block with a damaged byte. Tests have to hand-roll such behaviour, and the simulator's command line can't produce it at all. These faults should be available by name, the same way the existing ones are.

ApplyFault currently parses names such as silent, refuse=CMD[:N], refuse-special-writes and long-restart. It does not cover a NAK at any chosen unit, a frame that is heard but gets no reply, or a corrupted block-0 write. The profile tests get "no answer for 0xB4 at 0x0130" through an ad-hoc ignore lambda on the fake. I am adding fields to DcFaults: refuseWriteAt, unansweredCommand plus an optional unansweredUnit, and corruptHeaderWrite. SimulatedDc honours them in FrameComplete and PayloadComplete, and the tests can then set these faults directly.

Parsing follows the existing patterns. corrupt-header takes no argument. refuse-write takes a decimal unit up to 0xFFFF. unanswered takes a hex command, with an optional 0x prefix and a limit of 0xFF, then an optional @UNIT. If the text after the @ is bad, the whole argument is refused, and the command field must not be set before that check passes. The header comment needs the new names listed. The test should check that "refuse-write=40", "unanswered=B4@304" and "corrupt-header" set the right values, and that "unanswered=B4@x" fails.